The test program that loads the library keeps its own hand-written list of every export it resolves. Most of those names, the command calls such as U_Transmit, the CMD_ and stop calls, SDO_Write, LED_Set and the PV/PP/HM/PT set and move calls, are also listed by the shared table of command frames the tests check. Adding or renaming a command means editing both places, and they can drift apart without anyone noticing. Each command should be named once. The two copies of the hex-byte parsing in the same program should also become one.

Right now the library section of this test program defines ORVEX_EXPORTS as a flat X-macro list of every symbol it resolves. It covers the serial open and close calls, U_Transmit and U_Transmit_Validation, the enable, disable, emergency-stop, restart and stop commands, the status getters, GetPosition, GetMotorStatus, GetVersions, SDO_Write and SDO_Read, LED_Set, the PV, PP, HM and PT set, move and start calls, and the Orvex_ extensions. The command frame test, test_command_frames, walks the rows of the shared frame table. It calls row.call(exports) and compares the result with the frames written as hex text in row.frames. So every command in that table also has to appear, by hand, in ORVEX_EXPORTS.

The shared frame table already has an X-macro of its own, ORVEX_COMMAND_EXPORTS. I can build ORVEX_EXPORTS from it: expand ORVEX_COMMAND_EXPORTS(X) first, then list only the exports the table does not cover. Those are the three serial port calls, U_Transmit_Validation, the three Get_ALL_ status calls, GetPosition, GetMotorStatus, GetVersions, SDO_Read and the six Orvex_ extensions, with Orvex_ReadMany last. One more option would be to keep the hand list and add a check that it contains every table row. That still leaves two lists to maintain, so composing the macros is simpler.

The split has to be exact. If a name stays in the remaining list and also comes from the command macro, the X expansion produces it twice. That probably breaks the build through a duplicate member in Library, and a build failure is at least loud. If a name gets dropped from both lists, lookups of it fail. So I still need to confirm that ORVEX_COMMAND_EXPORTS holds exactly the names I take out, U_Transmit through PT_start_motor including SDO_Write and LED_Set, and that SDO_Read and U_Transmit_Validation are not in it, since they are queries and exchanges rather than command frames. I'll also add a comment above the macro saying where its first part comes from.

The second cleanup is the hex parsing. TraceView reads the adapter's trace line by line, skips lines whose direction is not "rx", parses hex bytes into a Frame with strtoul in base 16, and keeps the frame only when it fills all of frame.size(). test_command_frames repeats the same loop over row.frames text but never checks the count. I'll move the loop into read_hex(istream, Frame&). It stops at frame.size() bytes or at the end of input and returns how many bytes it read. TraceView keeps its rule by comparing the return value with frame.size(), so a short or cut-off rx line is still dropped. test_command_frames ignores the return value, so its behavior stays as before: missing bytes stay zero and extra bytes are ignored.

There are edge cases to keep in mind. Because frame is zero-initialized before each call, a short expected frame in the table stays padded with zeros exactly as it was before. read_hex also consumes only the bytes after the timestamp and direction, because TraceView reads those two fields first. Since that step is unchanged, the trace parsing is too.

For verification, the existing test that runs every table row through test_command_frames already pins the important property: every command in the table resolves from the library and sends the expected frames. After the change, adding a row to the table should be enough for its export to be resolved without touching ORVEX_EXPORTS. The non-command exports still have to resolve as before. Building cleanly also confirms that the two lists do not overlap.